Quitting while documents have unsaved changes asks "Exit without saving?", and today both the default button and any non-"No" result (a box closed without an answer) let the window go. Unsaved text can be lost this way. Only an explicit Yes should discard changes. After a normal exit, the next start should have nothing left to restore.

Form_QueryUnload asks the question with MsgStyle::YesNo and cancels only when the answer equals MsgResult::No. The variable starts at No, so a prompt that cannot be shown keeps the window open. But a box dismissed without choosing either button returns something else, and that falls through to quitting. Yes is also the default button, so a stray Enter throws the text away. I am flipping the test to answer != MsgResult::Yes, so only a deliberate Yes gives up the changes. I am also adding DefaultButton2 to make No the default. The close-all question gets the same style, so the two prompts behave alike. The quit test's expected style has to change to YesNo + DefaultButton2.

Form_Unload is the normal end of the program. Now that documents keep drafts, this is the point where the draft store should be told the session ended cleanly (drafts->end()). Otherwise the next launch would offer to restore text the user chose to discard. A test should check that a dismissed box, one that is neither Yes nor No, keeps the window open, and that No is the default.